Deleting a file, removing a folder, creating a folder and moving a file all act on the full host path, by name, after the path has been resolved and checked. If a folder along that path is swapped for a link between the check and the call, the operation can end up outside the drive's root. Opening files already refuses this. These four operations should refuse it the same way. Moves must still be flushed to disk before they return, and the power-cut durability tests must keep passing.

Today `DeleteFileW`, `MoveFileExW`, `CreateDirectoryW` and `RemoveDirectoryW` resolve the Windows path to a `ResolvedPath` and check its stat. They then pass `rp.host` as a plain string to `unlink`, `rename`, `mkdir` or `rmdir`. The host walks that whole string again at call time. `OpenResolved` works differently: it opens the drive root as a path-only handle and opens the rest below it with no-links, so resolution and open happen in one step and a link swapped in afterwards makes the open fail. The name-changing calls have nothing like this.

These calls act on a name inside a folder, not on an open file, so I can't just reuse `OpenResolved` on the target. The natural fit is the `*at` family. I'll open the parent folder with the same root-anchored, no-links walk and give the host only the last component relative to that descriptor. I'll pull the walk out of `OpenResolved` into a helper that takes a root and a path, and add `OpenResolvedParent`, which splits off the last component and returns `-EINVAL` for a root. The parent is opened for reading as a directory, not path-only, because the move flushes that folder and the flush probably fails on a path-only descriptor. A small RAII `HostFd` holds and closes these descriptors. The ad hoc `Folder` struct in `FastCopy` can use it too.

In this file, a local `OpenParent` fills a `unique_ptr<HostFd>` and the name. It maps an open failure through `OpenError` on the parent's host folder with `lastComponent = false`, so a missing or bad folder reports as a path problem. The four functions then call `unlinkAt` (with the folder flag set for remove-directory), `mkdirAt` and `renameAt`. Roots are rejected before this in delete and remove. Create-directory of an existing root fails earlier with already-exists.

In `MoveFileExW`, both parents are opened before the rename. The flushes use those descriptors directly through `fsync` instead of `SyncFolderOf` reopening by path. On the cross-filesystem path (`-EXDEV`), the copy is flushed through `toDir`. If that fails, the copy is removed by name through `toDir`; otherwise the source is then unlinked through `fromDir`. After the move, I flush the source folder when the file was copied, and the destination folder otherwise. When the rename crossed folders, compared by `FolderOfHost` strings, I flush the source folder as well. The old `failedOn` variable only ever held `from.host`, so the fsync error keeps reporting that path and the variable goes away.

Other places need to change with this. The host call table needs `unlinkAt`, `mkdirAt` and `renameAt`, with real versions over `unlinkat`, `mkdirat` and `renameat`. The flush-tracking test layer intercepts `rename` and `fsync` to simulate power cuts, and the move no longer calls `rename`. So it must also swap in a tracked `renameAt`, and save and restore the original alongside the other two. That needs host paths for the pending-rename record, which I can recover with `fdPath` on the two descriptors. If `fdPath` fails, it just forwards untracked. I'll factor the shared logic into a template taking the rename as a callable so both entry points use it.

In tests, `MovesAreDurableWhenTheyReturn` currently overrides `HostCalls::rename` to force `-EXDEV`. It must override `renameAt` instead, or the copy branch is never exercised. It should still pin down that after a power cut the destination holds the moved contents, for both the same-filesystem and the copied case. I'd also want a test that replaces a parent folder with a link after resolution and checks that delete, rename, mkdir and rmdir fail rather than act beyond the drive root, if the fakes make that practical. That still needs a look.